The test for the data configuration's section parsing checks the stray-bytes warning on only one short run, before the first section marker. It should also show that other counts are reported correctly, and that a longer run of bytes before a later marker is listed in full, byte by byte.

The SectionsOfDataCfg case for stray bytes feeds only "\x01\x02*2\n" and expects "N1 S:2 stray bytes (01 02) before '*2'". That checks one count, one short hex listing and the first line only. I want a case with two runs on two lines: three bytes before *2, then eight bytes (01 through 08) before *3. That shows the count and listing are per occurrence and that line numbers advance, giving N1 and N2. The next case already has nine bytes before *3 and checks other messages, so eight bytes is a useful size to pin exactly.

For the first run I expect the full text "3 stray bytes (01 02 03) before '*2'". For the second I expect only the fragment "(01 02 03 04 05 06 07 08) before". That probably relies on the checker matching a substring after the line number and severity, as entries like "N4 S:no board ID digit" suggest, so I should confirm that before relying on it. The fragment pins every listed byte without depending on how the count is worded for a longer run. If the parser shortens long listings, this case will show where that happens. Only the test data changes.